Deleting many instances in one batch is slower than it needs to be. When a batch ends, each deleted instance is taken off its type list and out of the copy map separately, so a large batch of the same type keeps shifting the rest of that list once per instance, and the copy map is scanned once per instance too. Batch deletion should cost about one pass per list touched. The results must stay exactly as before: lists keep their order, a repeated request removes one more handle, and an exception mid-batch leaves the same state.

Today `file::unbatch` runs `process_deletion_` on every id in `batch_deletions`. That function does two kinds of work. First it unlinks the instance: it clears references from referrers that are not themselves in the batch and calls `process_deletion_inverse`. Then it calls `remove_type_ref` and walks all of `copied_instances` to erase entries that point at the instance. `remove_type_ref` erases one handle from the declaration's list, which moves the tail of that list. So a batch of n instances of one type costs roughly n times the list length, plus n full scans of the copy map.

I want to split `process_deletion_` into an unlinking step and a list-dropping step. `unbatch` unlinks every instance first, then drops them all from the lists at once. The single-instance path calls the unlink step and then keeps its old per-instance removal. For in-memory storage I want a bulk `remove_type_refs` on `in_memory_file_storage`. It groups the instances by entity declaration, sorts each group, and compacts each list in one stable pass. Each requested handle is marked as spent, so a repeat removes exactly one more handle, the same as repeated `remove_type_ref` calls. Other storage kinds probably have no cheap bulk form, so they keep calling `remove_type_ref` in a loop. For the copy map I sort the unlinked instances once and binary-search while erasing. That relies on `express::base` ordering, which the sort in storage needs anyway.

Exceptions need care. In the old loop, if unlinking instance k threw, every earlier instance had already left its lists. To keep that, I wrap the unlink loop, drop the instances unlinked so far, and rethrow. A test should delete a batch spread over several types, with instances in the middle of a list, at its front, and alone in their list, and with one id requested twice. It should then check that the remaining members of every list stay in order and that a dangling reference becomes `$`, under both lazy and full loading.